When our SQLite-dialect SQL is translated for a Postgres server, `a IS b` and `a IS NOT b` with an ordinary operand fail or give different results. SQLite treats these as null-safe comparisons of any two values. Queries that rely on this should behave the same on both backends.

In toPostgres, the token loop turns LIKE into ILIKE and handles function calls, but it passes IS through unchanged. In SQLite, IS and IS NOT compare any two values and treat Nulls as equal. Postgres only accepts IS before NULL, TRUE, FALSE, UNKNOWN, DISTINCT and a few other words, so `x IS 'abc'` is an error there. The Postgres forms with the same meaning are IS NOT DISTINCT FROM and IS DISTINCT FROM. I will rewrite only when the operand is plain. To find the operand I take the next significant token, and after NOT I skip ahead one more. If that operand is NULL, TRUE, FALSE, DISTINCT, UNKNOWN or a second NOT, Postgres already understands the phrase, so I leave it alone.

For a plain operand, I put the replacement on the IS token and clear the tokens from there up to the operand. That removes NOT and any whitespace or comments in between. Then I move i to just before the operand, so the operand is still processed by the rest of the loop. Because the branch always continues, an IS with a token after it never reaches the LIKE or call handling. Tests should cover `x IS 'v'`, `x IS NOT ?`, and `x IS NOT NULL` left unchanged.